When several sounds name a wave that no database contains, each one searches all the resource folders again and writes another "failed to load" line. Loading or streaming the same missing wave many times therefore repeats the search and fills the trace with duplicate lines. A missing wave should be searched for and reported once, whether it is loaded whole or streamed. After the databases change it should be searched for again, so that a wave added later is found and loads normally.

Today `WavePath` calls `ForgetIfDatabasesChanged`, computes the name hash, and always asks `GetResourcePath` to search the folders. On a miss it calls `ExplainMissing` and sets `m_waveAbsent`. `TellsFailedLoad` then decides whether the caller writes its line. It returns true unless the wave was absent and the language folder is missing, and in that case it tells only once through `m_toldAbsentWave`. So in the ordinary case every sound naming the missing wave repeats the search, repeats `ExplainMissing`, and writes the line again. Nothing remembers that a name has already failed.

I'll keep a set of absent hashes, `m_absentWaves`, next to `m_loadedWaves` and clear it in `ForgetIfDatabasesChanged` when the generation moves. That way a database change, including an added wave, triggers a fresh search. On a miss I insert the hash. On a later request that hits the set, I skip `GetResourcePath` and return `path` untouched, which is probably still empty so the caller stops early. I also mark the wave as both absent and already told. A separate `m_waveToldAbsent` flag lets `TellsFailedLoad` return false for these repeats without disturbing the existing language-folder logic for a first miss. Both `CreateSoundBuffer` and `CreateStreamBuffer` must reset the new flag alongside `m_waveAbsent`, so a stale value cannot silence an unrelated load. `TellsFailedLoad` clears it after reading it. Because the set is keyed by `NameHash`, two names sharing a hash would be treated alike. That is probably how `m_loadedWaves` already behaves, but it still needs a look.

The test should mix whole and streamed sounds for one missing name and count the folder searches: exactly one search and one trace line. After an unrelated file changes the databases, two more requests should cost one more search and one more line. After the wave is added, both kinds of sound should load.